The panel forms (backup, duplicates, mirror, rename) live under each feature's own panel directory. They are Qt shell code and should sit with the other shell panels. Shell UI code should be grouped in one place, and the feature directories should stay free of widget code.

This file includes the six panel headers by feature-local paths: backup/panel/frmBackUP.h, duplicates/panel/frmFileBack.h and frmWFileDel.h, mirror/panel/frmMirrorring.h, and rename/panel/frmReName.h and frmRecovery.h. Other panel pieces already live under shell/panels, such as FolderSide and OptionBinder. Those feature directories mix engine code with Qt forms. I am moving the forms under shell/panels/<feature>/, so this file's includes have to follow. I am keeping the same file names so nothing else here changes.

The same path update has to happen in every consumer. That covers the panel sources themselves, their RunProblems.h include for rename, and the tests that include these headers. Include order needs re-sorting where the new paths now fall after frmMain.h or shell/core.

While the mirror and rename forms are open, I am also moving their duplicated arrow-button and progress-row code into shared PanelBase helpers. The build system probably needs its source lists updated too, which still needs a look. The existing panel tests compiling and passing is the check that matters.